The segmented picker doesn't make the selected option obvious. Under the Fusion style a checked segment is only slightly darker than the unchecked ones, so users can't tell at a glance which choice is active. The chosen segment should stand out clearly.

Right now SegmentedPicker builds one checkable QPushButton per option, adds each to the exclusive group_ with its index, and leaves their look to the application style. Fusion barely separates a checked push button from an unchecked one, and that is the whole problem. I'll give the widget itself a stylesheet. The checked segment gets palette(highlight) with highlighted-text, so it follows the palette's accent instead of a color I hard-code. Unchecked segments get a fixed dark fill, a border and padding. Hover lightens only unchecked buttons, so hovering the selected one doesn't wash it out. Disabled segments get dimmer text.

I'm putting the sheet on the picker and not the application, so it cascades only to its own buttons and leaves the rest of the UI alone. The hard-coded dark greys assume a dark theme. Whether that fits every palette the app uses still needs a look. The idClicked wiring stays as it is. A test should check that after setCurrentIndex the checked button renders with the highlight color, and that disabling the picker still shows the selection.